The sealed-box Q updates read and write the global speaker record directly, so they cannot be tested without setting up that global state. A NaN in any field also leaks straight into Q. The updates should work on plain values, and should keep the old Q whenever a relation yields no number, so an empty field never produces a NaN Q.

Right now SealedQFromVolume and SealedQFromFb take no arguments. They read speaker.qts, speaker.vas, speaker.fs and speaker.sealed, and they overwrite speaker.sealed.q in place. They already guard against a zero volume, a negative ratio under the root, and a zero Fs. They do not guard against NaN inputs, though: a NaN Vb or Fb passes the == 0 and < 0 checks and goes straight into Q. I'll change each function to take qts, vas or fs, the box field, and the current q, and return the new Q. The same guards stay, plus a std::isnan check on the result that falls back to the old q. Checking the result covers every NaN source at once. Passing the old Q in and getting the new one back keeps the functions pure while preserving the "keep old Q" behaviour. Using std::isnan needs <cmath>, and Elementary.h now lives under numbers/.

The Design caller has to assign box.q from each call in order, so the Fb update still sees the Q from the volume update. The header comments need rewriting as well. Tests should be table-driven and cover: a typed case (ratio 2 gives 0.4·√2, and Fb/Fs of 2 gives 0.8), zero volume and zero Fs, a negative root, NaN box fields, and NaN driver fields. In every failure case the old 0.6 should be kept.